When the weather report behind the tray icon gets old, the tray icon looks exactly like it does for a fresh report. The number always shows in the usual colour, so a glance at the tray cannot tell whether the temperature is current. The number should turn grey while the report is old. The tile should otherwise look the same as for a live report.

Today TrayTilePicture::draw paints the caption with a fixed pen, kTrayTileText, whatever the report's age. TrayTileSet::draw just forwards the text to every size. To grey an old report's number, I give both draw calls a stale flag. It defaults to false so existing callers keep the live look. The pen colour comes from a small TrayTextColour(stale) function that returns an RGB triple, grey {128,128,128} or the usual {128,0,64}. Keeping it a plain function outside the painting code makes the choice testable without Qt. The alternative is a second QColor constant beside kTrayTileText, which would leave the decision inside the painter. The caller that knows the report's age probably still needs a look so it passes the flag.

The test should pin down that only the colour changes. I draw "72" live on one picture and stale on a fresh second picture; each picture keeps its font between draws, so the two come out alike. Every pixel that is text in the live tile must be exactly grey in the stale one. Every other pixel must match the live tile, with more than ten grey pixels. No pixel of the live text colour may remain.